The exported band chart (10–90 % bands with the median curves) cannot be read on its own. It has no key saying which line or stripe is the median and which is the band, and it does not say how many runs it rests on or which parameters produced it. It also still carries the caption text. The exported image should explain itself, so it can be shared without the window.

Today `bandImage` takes only the percentile courses. It shades each series' band, draws the frame and the median curves, and then calls `copyright`, which prints the caption. It has no access to the run count or the parameters, so its signature has to grow to take `runs` and a `pandemie::Parameters`. Every caller then has to pass them, and I still need to find those callers. I drop the caption from this image rather than squeezing a key next to it, because the space above and below the plot is better spent on the key and on a line giving the runs and parameters. The key goes right of the title: short median lines in each series' colour and tinted stripes for the bands. The number line goes near the bottom edge and uses German formatting for the per-mille value.

The test should collect statistics for a small batch and pin three things. First, no pixel keeps the caption's colour, (180, 220, 220). Second, points where the key's median lines sit show the not-infected and recovered colours. Third, changing `latencyDays` changes the pixels of the parameter line, which shows the parameters really reach the text.